File Open, Save and Save As for site descriptions are always disabled, so a description cannot be opened or saved. Closing or finishing also never warns about unsaved description changes. These commands should work, and closing should offer to save, discard or cancel, so work is not silently lost.

The Qt message service maps TMsgButtons to QMessageBox button sets and maps the button that was clicked back to a TMsgAnswer. Today it only knows Ok, OkCancel, YesNo and YesNoCancel, and only Ok, Yes and No as answers. Anything else falls through to Cancel. The new unsaved-description prompt ("Save changes to Untitled?") needs a Save / Discard / Cancel choice. Reusing Yes/No/Cancel would give the user the wrong labels. So I am adding SaveDiscardCancel to TMsgButtons and Save and Discard to TMsgAnswer in the interface header, and handling them in the switch. Cancel keeps going through the default branch, so closing the dialog with Escape still counts as Cancel.

Beyond this file, IFileDialogs gains OpenFileName. The main window gets site-file handling, and the close and Finish paths ask about the description before the existing quit question. The tests have to queue Discard ahead of the answers they already give. They should check the message order and text, and check that Cancel keeps the window open.